The detail-dialog tests for shares, share2 and macros each repeat the same setup and teardown. Each one builds a host window and sizes it, waits for it to be exposed, spies on the error and success notices, records the dialog's callback, and at cleanup waits for API calls to drain. Each also repeats an identical open-and-wait-for-load routine. The copies can drift apart, and every new dialog test has to copy them again. The setup and teardown should live in one shared place so every detail-dialog test behaves the same.

Today three test classes (TestShareInfoDialog, TestMacroInfoDialog, TestShare2InfoDialog) each hold their own m_window, m_errors, m_successes and m_callbacks. In init they make a 1200 by 800 window and call qWaitForWindowExposed under QVERIFY. They attach QSignalSpy to errAlert() and successAlert() and clear the callbacks. In cleanup they reset the window and QTRY_COMPARE getApiDio().activeCalls() to 0 before dropping the spies. Each open() builds its dialog with a lambda that appends the changed flag, calls openOnce, and waits up to 20000 ms for isLoaded, returning null on failure. That is the same code three times.

I'll put a small harness struct and a templated openLoaded helper in the shared detail-checks header, which the macro test does not include yet. start() returns a bool rather than verifying itself, because QVERIFY has to run inside the test function to abort it; the comment tells callers to wrap it. stop() keeps the order of window reset, then the drain wait, then the spies. Spies must outlive the teardown so late notices land somewhere valid. openLoaded is a template because the three dialog types share no base I want to depend on here; it only needs openOnce and isLoaded. recorder() captures this, so the harness must stay a member that is not moved.

The header now needs the notices, api client and endpoints includes, plus QWidget, QList, functional and memory. Test-specific steps stay in the callers: signOut, the RestoreEngine wait in share2, and dialogs opened without a callback. The existing tests should pass unchanged; the window height comparisons now read m_ui.window.